While a recovered file is being written, a temporary ".plendor-….part" file sits visibly in the target folder. If the program ends before the file is finished, that file stays behind. Saving without replacing an existing file also fails outright on file systems that cannot rename without overwriting, such as network shares and NTFS through FUSE.

Recovered files should appear only under their final name and only once complete. An interrupted or failed write should leave nothing behind. Saving without replacing should work on those file systems too. None of this may weaken the rule that a link, a folder or a special file at the final name is never written through or replaced.

Today `Create` makes a fresh name of the form ".plendor-<random hex>.part" in the last folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 names. `Commit` fsyncs it outside a batch, closes it, and then calls `renameat` when Replace is set, or `renameat2` with `RENAME_NOREPLACE` when it is not. The temporary name is there for the whole write. Nothing removes it if the process dies before `Discard` or `Commit`. Where the file system answers `RENAME_NOREPLACE` with EINVAL, every save without Replace fails even though nothing stands at the name.

For the first problem I want an `O_TMPFILE` file: it has no name until it is linked, and the kernel reclaims it if we die. `linkat` never replaces a name, so it gives the no-replace semantics for free, and EEXIST for anything there, a link included. The catch is how to link it. `AT_EMPTY_PATH` on the descriptor is only allowed to some processes; otherwise the /proc/self/fd entry with `AT_SYMLINK_FOLLOW` works. I probe once per process on a throwaway unnamed file, link it under a temporary name and unlink it, and keep the way that worked in an atomic. If neither works I record None and never try again. Where `O_TMPFILE` itself fails with EOPNOTSUPP, EISDIR (an old kernel reading the flag as a plain directory open) or EINVAL, I mark the kept folder of the batch as Named. That needs a `Named` flag on `TKeptFolder` and a `m_kept` pointer kept and cleared alongside `m_batch`. The old temporary-name creation stays as the fallback, moved into a helper that preserves errno so `Create` can still report it.

`Commit` splits in two. The fsync of `m_fd` moves before the split so both roads share it, and the folder fsync or `batch->Note` moves after it so both share that too. For the unnamed road with Replace, an EEXIST from `linkat` means I first stat the name without following it and refuse anything but a regular file. Then I link the file under a temporary name and rename that over the final one, removing the temporary name if the rename fails. Here the file is closed after it is linked, so a failing close comes too late. In that case I unlink the final name, but only if it still has the same device and inode I took from `fstat` before linking. That keeps me from deleting something that took the name meanwhile. The message choice between "exists already" and `whatIsInTheWay` goes into one helper both roads use.

For the named road without Replace, EINVAL from `renameat2` falls back to a hard link from the temporary name to the final one, then unlinks the temporary name. If hard links fail with EPERM or EOPNOTSUPP, I fstat the name and rename only when it reports ENOENT. That check-then-rename is the best those file systems allow.

`Discard` probably needs a look so it closes an unnamed file without trying to unlink an empty `m_temp`. The header comments also have to say "new file" rather than "temporary file". I will add an `Unnamed()` query and a process-wide switch that makes the code act as if a file system lacked unnamed files, no-replace renames or hard links. Without it, tests on an ordinary file system could not reach each fallback.

Tests should run every road, with and without Replace. They should check that a regular file is replaced only when asked, and that links, folders and other non-regular entries are never replaced. They should also lower `RLIMIT_FSIZE` so the write fails partway. Afterwards neither the final name nor any ".part" file may remain, and nothing outside the chosen folder may change.